When a user cancels a request that changes something on the server after the whole request has already gone out, the call still reports "cancelled". The server may have applied the change anyway, so the caller is misled. Once a changing request has fully gone out, a cancel should be ignored and the server's real answer should be returned.

Today TransferWatch polls options_.control->IsCancelled() for the whole call, and Post throws cancelled() whenever the control says cancelled, even after the answer has arrived. Progress comes from QNetworkReply::uploadProgress, and that only tells me how much Qt has buffered. It doesn't tell me the bytes are past the point of no return. So I plan to feed the body through my own device that reports what it hands out. That report then drives Sent. For options.changesServer, once the body is fully handed over, it calls a new Committed() on the watch.

Committed() sets a flag and stops cancelPoll_. Start() must not restart the poll if the flag is already set. Post checks committed() before the final cancel throw. Sent's comment changes, since it now describes bytes handed to the network, not Qt's upload report.

Tests should pin down three things. A cancel before the body is handed over still throws cancelled. A cancel after handover on a changing call returns the answer. A non-changing call never reaches Committed, so its cancel still counts.